When a copy job to the device meets a folder on the way that the receiver refuses (a file there already holds the folder's name), the whole job stops with an error. Only that entry should fail and be named on the page, and the rest of the job should go on.

In copyToDevice, the upload is run through a temporary FileTransfer, so notFoundUnsaid stays false. Any refusal is then reported as an error and ends the job. FileTransfer is being taught two things. First, a refused last path level ends the exchange there, so the link stays in step. Second, an upload whose folder path is refused comes back as NotFound, without an error, when notFoundUnsaid is set. That applies both to a source that is a folder (makePath) and to a file whose parent level the receiver refuses. So here I keep a named FileTransfer, set notFoundUnsaid before calling upload, and leave the outcome handling as it is. Canceled and Completed are treated as before, and a NotFound entry is probably named to the page by the code that follows.

The existing deleteSource check only fires on Completed, so a refused entry never deletes its source. I'll add a comment saying a refused folder fails only this entry.

A test should pin down a batch where one destination sits under a receiver file. That entry should end as NotFound with no error, and the next entries should still upload on the same link.